The main-window benchmarks cover the Stalmera3 and Kladomer3 editions but not the plain Stalmera edition. As a result, we have no startup timing for that edition's main window against the bare-window floor. Please add a measurement for it so regressions there become visible.

The benchmark file measures how long it takes to show each edition's main window. It uses bench::againstFloor with bareWindow as the baseline and reports manual time in milliseconds. Stalmera3MainWindow builds a metal::TForm5 from metal::stalmera3() and wraps it in Shown. Nothing does the same for metal::stalmera(), so that edition is never timed. I'll add a sibling benchmark that mirrors the Stalmera3 one and passes metal::stalmera() instead. It keeps the same iteration argument, unit and UseManualTime registration so the numbers stay comparable. That also means including metal/editions/stalmera.h.

The edition probably depends on its own Qt resource bundle, just as stalmera3 and construction do. So main also needs Q_INIT_RESOURCE(stalmera) next to the existing calls, before benchmark::Initialize runs. Otherwise the window could build without its icons or forms, and the timing would look misleadingly fast. The stalmera resource target still needs to be linked into the benchmark executable, which I should check in the build files. A useful check is that the new benchmark runs, shows a populated window and reports a time above the bare-window floor.